Removing a tree fails or misbehaves in two situations. First, when the folder holding the tree can be entered and written but not listed, removal should still succeed, since taking a name out of a folder never requires listing it. Second, when a file system is mounted somewhere inside the tree, or the tree itself is a mount point, removal must never reach into it. It should keep everything the mount holds and stop with a "busy" error. That error should name the mount point relative to the folder the removal started from, so users can see what blocked it.

Until now `remove_tree` took a path and answered with a bare `std::error_code`. The lock-file code called it that way in `remove_unless_regular`, which means a failure said nothing about where the walk stopped. I am moving removal onto a `Folder` plus an entry name, with errors that carry the entry they stopped at. The callers change with it: `FileLock::try_lock_replacing` now answers with an `IoError` instead of an error code. The game-lock and launch-log diagnostics then read like "storage error: game.lock/theirs: …", and their tests assert on that stderr text. The `FileLock` test compares `busy.error().code()` rather than the error itself. In this test file I want to pin down the two behaviours that matter most for a removal working relative to an open folder.

The first behaviour is the parent's permissions. Unlinking an entry asks for search and write on its folder, never read. So a folder of mode 0300 must still let its owner remove a tree or a plain file inside it. The existing table test plants trees under `mine`, gives `mine` to the other user and removes as that user. I am adding a `parent` mode to each case, defaulting to 0755 so the existing cases behave as before, and applying it to `mine` after the handover. I restore 0755 right after the removal, because the existence check on `mine/entry` runs as the test's own user. Without restoring, that check would fail on permission rather than on absence. I am adding two cases under 0300: a tree whose `sub` is 0555, so the opening-up path is exercised with an unlistable parent, and a single file. Both expect "ok".

The second behaviour is mounts. Probably the simplest way a walk goes wrong here is by following names into another file system and emptying a tmpfs, or, worse, a bind mount of some unrelated folder. The right answer is to recognise a mount point, leave it alone and report busy. That is also what the kernel would say if we tried to remove the directory. I am not trying to unmount or to skip the mount silently. Stopping is the only choice that can never lose data, and naming the point lets the user act on it.

The test covers three shapes. The first is a tmpfs several levels deep, using `SmallVolume::mount_on` with 1 << 20 bytes and a file written onto it. The second is a bind of the outside folder inside the tree. The third makes `entry` itself the bind mount point, which checks the root of the removal and not only its descendants. Each mount helper returns a shared handle, and a null handle means the machine refuses mounts, in which case the test skips.

Assertions: the removal fails with `std::errc::device_or_resource_busy`, and the message starts with the mount point's path relative to the temp folder followed by ": ". For the root case that is just "entry: ". I also take snapshots of both the mount point and the outside folder before the removal and check that neither changed. That proves nothing under the mount was touched, even though siblings such as `entry/a/beside` may already be gone.

One edge case is a bind mount of the outside folder that also sits inside the tree. If the walk checked only the mount point's name and not the device, it could follow the bind, so the snapshot of `outside` guards against that. I still need to check that `snapshot` reads through a mount correctly and that the `plant_outside` permissions survive binding.